Export progress counters can overflow when file offsets or sizes get very large, for example on corrupt or damaged camera images. The byte counter then wraps to a negative or nonsense value. Progress reporting should stay sane and monotonic instead of wrapping around.

In ExportRebuiltFile, counter1 is set from int64_t(r.dataEnd) plus base plus int64_t(r.moovSize). In ForEachStreamSample it is set from base plus int64_t(written). These values come from parsed file structures, and dataEnd and moovSize are probably unsigned 64-bit. If any of them is huge, the casts to int64_t become negative or the signed sum overflows. Signed overflow is undefined behaviour, and the progress display would show garbage. ProbeMoov has the same problem where it accumulates si.dataEnd into counter1 and counter5, so that code gets the same treatment. I am using a saturating AddCapped helper that takes the signed counter and an unsigned addend, rather than a fresh cast at each site, so every accumulation clamps in one consistent way.

In the export path I nest the calls, adding base to dataEnd first and then adding moovSize, so an intermediate sum cannot escape either. The tests should check that ordinary values give exactly the old sums. They should also check that an addend above INT64_MAX, or a sum that crosses it, clamps at the maximum instead of going negative. The remaining plain += on counter2 and counter4 looks bounded, but it still needs a look.